When an export or print through DevTools fails, the status bar keeps its progress text. This happens both when the call fails later and when it is refused at once, so the user sees work "still under way" after it has stopped. On failure, the status bar should show the failure message instead of the stale progress text.

Today call_devtools wraps the completion handler in a try/catch that only calls app->show_error. The same happens when CallDevToolsProtocolMethod is refused outright: the function throws std::runtime_error(failed), and whoever catches it reports the error somewhere. Nothing in either path touches the status text, so whatever progress message the caller set before starting the export or print stays in place. The comment on the refused-at-once branch already says the intent is not to leave the progress text standing, but the code does not follow through.

I'll add a small helper that sets the status to the error text, converting with to_wide_lenient so a badly encoded what() cannot throw again. I'll call it in both paths. In the refused branch, state->app may be null, so after building the error I'll guard only the status update on that, then throw the error either way. Doing this inside call_devtools keeps every caller covered without each caller clearing status itself. A test should check that after both a refused call and a failed completion, the status shows the error message rather than the progress text.